A page of scan results currently carries every duplicate's full path. In deep trees the same long folder prefix repeats across thousands of files, so the payload sent to the UI is mostly repeated text. Callers need a way to fetch the same page, with the same groups, in the same order and under the same filter, where each folder is sent once and each file names its folder plus its own name. Joining them must give back exactly the paths the plain page returns.

Today get_scan_page locks the state, filters the stored groups by type, works out the slice for the requested page with overflow-safe arithmetic, and clones those groups into DuplicateGroup values holding full path strings. I want a second query that pages identically, so I will pull the slicing into a shared page_of helper over the span of passing groups. Both queries then agree on bounds, including the clamp of page 0 to the first page and the empty result past the end. I could take the cloned groups and split each path string, but the stored data already knows each file's folder id, which makes that the better source. I will number folders in first-seen order across the whole page through a map from folder id, store each folder's text once, and give every file a folder index and its name. A folder path that does not end in '/' gets one appended, so "/" stays "/" and the join matches the walk's own joining. The result also has to keep results.files alive, because the names refer into that store.

Callers reach the query through a shell command that takes page, pageSize, fileTypes and state, and through a JSON encoder. The test should check that an empty state returns no groups, that pages 1 and 2 of 60 groups at size 50 join back to exactly the plain page's files with matching hash_or_name, that the folders come out as "/a/", "/b/c/", "/" with each listed once, and that page 3 is empty.